The comment on scan_name() says it names the vector width that scans the fixed-base table, which reads as if that width covers every scan. The lane sums scan with 512-bit vectors of their own. The comment should say which work the reported width governs, so callers and anyone forcing VORKA_SM2_SCAN are not misled.

Today the comment for scan_name() says it returns the name of the vector width that scans the fixed-base table ("avx512", "avx2", "sse2" or "portable"). That width is the widest the CPU has, or the one forced through VORKA_SM2_SCAN or the "sm2-scan" entry of VORKA_CPU_PATHS when the CPU has it. Read plainly, this implies one width for every table scan. But the lane sums described further down in the header scan with their own 512-bit vectors between their products, so the reported name does not apply to them. Someone forcing "sse2" could reasonably expect the lane sums to follow, and they do not.

The fix belongs in the documentation only. I keep the function and its return values as they are, and the comment should say the chosen width drives the scalar sums of k*G and u*G, while the lane sums use their own 512-bit scan. There is no behaviour change for a test to pin down, but I should check that the lane-sum comment below agrees with this wording.